Adding a custom player only checks whether the name already exists against what this program has loaded. If two programs add the same name to the same draft at once, or the name exists only in another season, both adds can go through and create duplicates. The add should check the names first, then the position, then whether the file already holds that name in any season, all under the file's lock.

The current rules handle blank first and last names and then the position (the existing test says "the position decides the stored row"). They also have a "Player Exists" message and nextCustomPlayerid, which starts at 20000 and otherwise gives one past the highest id. The duplicate-name check probably looks at the loaded model, so a second program with a stale or empty model never sees a name the first one just wrote. I want the decision to be a pure function of the request, which is the player plus a season, and a count of namesakes that the writer reads from the file while it holds the lock. Counting in SQL under the lock covers both concurrent adds and names from other seasons. Keeping the decision pure lets me test the order of checks without a database.

The tests need to pin that order. A blank first name gives "Invalid First Name|First Name is invalid". A last name that is only a space gives "Invalid Last Name|Last Name is invalid". Both refusals win even when namesakes exist. A position of "G" is refused with an empty title and text, which the front end shows as nothing. Only after those checks does a nonzero count give "Player Exists", and zero lets the add go. No case should ask a question. On the writer side, two OtherPrograms with empty models show that the second one is refused and that the next id is 20001. They also show that the writer leaves the passed-in empty model untouched.